Downloads have only one limit today: a time-out on silence. A server that answers without end, declares a huge body, or keeps sending a few bytes at a time is followed as long as it likes. It can fill memory or disk and hold up start-up or an update check indefinitely. A redirect to any other host or port is also followed. Downloads should end within a size bound and a time or rate bound suited to what is fetched, stay at the configured server, and leave no file or partial file behind when they fail.

Right now a download request carries a URL, a target file, a probe flag and one integer time-out. makeRequest hands that integer to setTransferTimeout, so the only way a transfer ends early is a stretch of silence. Nothing caps the bytes received, and nothing ends a transfer that keeps getting a byte now and then. Redirects are followed wherever they point. The existing test, FollowsARedirectAndTellsSo, only checks that a same-server redirect is followed and reported with BINDSTATUS_REDIRECTING.

The single integer is the cause: it can express only silence. I mean to replace it with a small limits value holding the silence time-out, a maximum byte count and a minimum number of bytes per window. A helper builds sensible limits from the kind of download. A text answer such as a version list or a map page gets a hard deadline and a small size cap. A file gets a minimum rate, so a slow but steady large download is not cut off. I could have added more integers to the request, but they belong together and differ by kind. A named builder keeps the callers from inventing their own numbers. In the tests, a tiny silence helper keeps the old call sites readable where only silence matters.

For redirects I set SameOriginRedirectPolicy on the request rather than checking Location by hand. Qt then refuses a redirect to a different scheme, host or port. The test needs three cases: the same base URL succeeds, while "localhost" on the same port and a second test server both fail with INET_E_DOWNLOAD_FAILURE. Since I run with the probe on, a followed redirect means two requests to the new path, one for the probe and one for the download, and zero otherwise. The second server must see no request at all.

The size bound has to work whether or not Content-Length is sent. So it is checked as bytes arrive, and the body is streamed to the temporary file in bounded reads rather than accumulated. A body of exactly the bound must succeed, and one byte more must fail with E_FILE_TOO_LARGE. So must an endless body and a declared oversized one. I will record receivedBytes and peakBufferedBytes in an optional stats struct. That lets the test prove received bytes never exceed the bound and, for the endless case, that buffering stays within 16 read buffers. The probe should likewise hold no body: a read buffer size of 1 is enough for headers.

Trickling is the other edge. With a long silence time-out and a 600 ms budget, a 2000-byte body sent slowly must end with INET_E_CONNECTION_TIMEOUT for both kinds. It must leave the old target contents and no stray temporary file. The deadline must also apply while still waiting for headers. A file arriving above the minimum rate must complete however long it takes.

Other places need to follow. The updater core and the update check should pass text-answer limits and surface the new results through g_DownloadResult. The map page fetcher needs the same size cap, so a page exactly at the text maximum still loads while a larger one does not. Downloaded files should probably go to a per-run folder under a temporary root that only the user can enter. The callers' tests need cases for endless, oversized and trickling answers that leave nothing behind.